The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, one-statement loops sit on the same line as their header, and long calls and signatures wrap at a narrow width that splits them awkwardly. The whole tree, including the receiver benchmarks, the message receiver, the platform message queue and the Bluetooth test fakes, should follow one agreed layout. Future edits should then bring no unrelated whitespace churn, and reviews can focus on content. Nothing about behaviour, output or benchmark results may change.

This benchmark file, like the receiver, the platform queue and the GATT test fake, puts the opening brace of every free function and member function on its own line. Loops with a single statement keep that statement on the header line, as in the `Post(receiver)` and `t.join()` loops in `BM_ReceiverThroughput` and the `yield()` spin in `BM_PlatformQueueThroughput`. Long expressions wrap at a fairly narrow width. The `CreateMessageTarget` call with its inline lambda ends up as a ragged block aligned under the open parenthesis, and `PostMessageTo`'s declaration splits its parameter list. None of this is wrong, but it is not what the rest of the code wants to look like, and every hand edit drifts a little further.

I want to settle on one layout and apply it everywhere in one pass rather than fixing files as I touch them. Fixing files piecemeal mixes style noise into real changes and leaves the tree half-converted for a long time. The rules follow from what the code already leans toward. The function opening brace goes on the same line as the signature, matching how lambdas and control statements are already written. A constructor whose body is empty collapses to `{}` after its initializer list, as in `FakeGattConnection`'s constructor. A loop body always gets its own line, so `for` and `while` headers never carry their statement. A short guard `if` may stay on one line, because lines such as `if (IsOpened()) Close();` and the early returns in `Open` are deliberate and read well. The wider column limit lets the `CreateMessageTarget` call break right after its opening parenthesis and put the lambda on one line. It also lets the `PostMessageTo` definition fit on a single line.

Distinguishing loops from ifs matters. If I let the formatter treat them the same, I either explode every guard clause into three lines or keep the one-line loops I am trying to remove. So the style has to allow short ifs on one line while never doing the same for loops.

The edge cases are mostly continuation alignment. In `PostNotification` the wrapped arguments line up under the first argument of `Create`, and that alignment moves by a column when the surrounding indentation changes. Comments, such as the one on the full-queue retry, must stay attached to the statement they describe. Lambdas passed to `emplace_back` and `erase_if` already open on the call line and should stay that way. I need to check that no macro-heavy or generated spot gets mangled, and that the benchmark registrations such as `BENCHMARK(BM_ReceiverThroughput)->Arg(1)...` stay readable on one line.

Besides applying the layout, the project needs the formatter configuration committed, so that editors and any check produce exactly this result and the layout cannot drift back. Every translation unit should be run through it in the same pass, not only the files I happen to have open. Otherwise the next unrelated edit elsewhere picks up a reformat.

No test can pin down behaviour here, because there is none to change. The code must compile to the same thing, and the existing unit tests and these benchmarks should build and run exactly as before. What is worth pinning down is the layout itself. A format check that runs the configured formatter in dry-run mode over the tree and fails on any difference would keep the layout stable from here on.